The list command's filter does not find records stored in their own charset. For example, a game marked as GB2312 has player names that the window shows correctly, but typing those names as UTF-8 in the filter finds nothing. The filter should match each row as the window shows it, so a search finds the same games on the command line as in the window. The listed output should still be written as the row's bytes stand unless conversion is requested.

Right now ExportText asks keep with row.cells, which are the raw stored bytes. The UTF-8 converter is only used afterwards, and only when one is passed for output. The filter text the user types is UTF-8. So a record whose names are in GB2312, or any other declared charset, can never match, even though the window decodes those names and shows them readably. The existing test only worked because its Latin-1 bytes happened to be compared the same way on both sides.

I want the test to see decoded cells, but I can't just reuse the utf8 argument. That argument is null when the user wants raw output, and the test expects the row written as its bytes stand. So I'm adding a separate decoder that is used only for matching. I'm also lifting the existing conversion into one helper so output and matching decode a row identically. The helper works like the old inline code. It returns nothing for a row with no cells. It converts the first cell as a path. It converts the rest through TextsToUtf8 with the row's entry, and when m_doc.m_mapFiles has no entry it pads the remaining cells with empty strings. When both converters are given, a row is decoded twice. I accept that for a list command.

RunList has to take and forward the new argument, and main passes its converter. The header comment should say that keep sees the cells as the window shows them. The test should pin down two things. First, a CA[gb2312] record is found by its names typed in UTF-8, alone and combined with another word. Second, the printed line still carries the original GB2312 bytes.